Today every accepted connection turns on the kernel's "how much is left" read count for itself, with a system call of its own, even though the listener could hand that setting down to every connection it accepts. The wanted outcome: the accept loop recognises a counting listener, and its connections skip their own per-socket setup.

In the accept loop, `ServerCore` fills a `ConnectionSettings` once with the hello and chunk timeouts and the shared `response_budget_`, and that struct goes to every connection. Right now `Connection::start` calls `count_what_is_left` on each socket after making it non-blocking, which costs one setsockopt per connection. The listener now sets the option before bind, and on Linux that is inherited by accepted sockets. So once per acceptor I query it with `tcp::accepted_counting(acceptor)` and store the result in `cs.counts_what_is_left`. `start` then skips its own call when the flag is true. That needs the include for the connection-read header here.

I check the acceptor rather than assuming success because an older kernel can refuse the option. That case must come back false, so connections fall back to their own attempt. The same holds on builds without counted reads. A test should check two things. Connections accepted from a counting listener report the unread count from their reads without the per-socket call. With the option unavailable, the flag stays false and behaviour is unchanged.